The window layout tables name their text constants by string keys such as "EditMaterial.kAdd". Every window has to keep its own hand-written list that maps those keys back to its text functions, and ControlFactory keeps another for the base window's constants. When a table names a key that is misspelt or missing from a list, nothing catches it until the control is built at run time. The tables should refer to the constants directly, so the compiler catches a wrong name and the duplicated lists go away. What users see on screen must stay the same.

At the moment a control row in a layout table names a constant caption or tooltip with a key string. ControlFactory receives a TextLookup, a std::function, from the window. EditMaterial passes &EditMaterial::constantByKey, which walks a constexpr array of 13 key and function pairs. ArveloMain passes ownText, which goes through ArveloMainTexts::fromKey. When neither finds the key, ControlFactory::constantText falls back to its own baseText array of ten MyBaseWindow constants. It throws InvalidArgumentException for an unknown key.

So one constant lives in three places: the ARVELO_LOCALISED definition, the table row's string, and an entry in a lookup array. The arrays are kept up to date by hand, and the count in each std::array template has to be bumped as well. Nothing at compile time ties a key to a function, so a typo or a forgotten entry only shows up when that window opens.

I'd rather have the table's text hold the constant itself, as a plain function pointer taking the language code. ControlFactory can then call it with an empty QString to get the default locale's language, with no lookup at all. One alternative is to keep the string keys but have ARVELO_LOCALISED register each constant in a global map. That still checks names only at run time and adds static-initialisation order concerns. The pointer gives a compile error for a wrong name, and TextLookup, m_texts and constantText can all disappear from ControlFactory. The catch is access. A table outside the class can only take &EditMaterial::kAdd if the function is public, so the whole block of k* declarations moves from private to public, with a comment saying why. ArveloMain's table will probably use ArveloMainTexts or its own functions the same way. The MyBaseWindow constants that the tables name also need to be reachable; I still need to check whether they already are public.

On edge cases: a constant-typed text whose pointer is null must still fail loudly. The new helper wraps the pointer in requireObject with a "ControlFactory: text constant" message, so a missing pointer still raises an error rather than crashing. Design texts, the ones isDesignText recognises, don't go through this path and should behave as before. Tooltips and captions must still come out in the default language, because the call passes an empty language code just as the old lookups did.

Beyond this header, the ControlFactory header and source lose the TextLookup parameter and their std::function, std::optional and array includes. Both factory() methods drop the lookup argument. EditMaterial's constants file loses constantByKey and the <array> include. ArveloMain loses ownText and its ArveloMainTexts include, and the private constantByKey declaration goes too. The table files, EditMaterialControls and MainWindowControls, switch every row from a key string to the matching function pointer. ControlDesign::Text needs its constant member; the new helper already reads text.constant. Any other window built with ControlFactory needs the same treatment, and I still need to check which windows those are.

A test should build each window's controls and compare every button's text and tooltip with the constant's default-language value. For EditMaterial that means Add, Change, Remove, Apply and Clear List with their tooltips. The test should also cover the base window's material-group labels. A second test should feed ControlFactory a constant-typed row with a null pointer and expect the requireObject error rather than a crash. Since the string keys are gone, the compile itself now covers the misspelt-key case.